Building the matched text for every accepted path is slow. Each sentence the matcher hears allocates a vector of steps, grows two strings piece by piece, and then joins them. This cost is paid on every final node. I want the matched text produced identically, with far fewer heap allocations, so that matching heard sentences gets cheaper.

Right now MatchTrace::steps() allocates a std::vector sized to size() and fills it by walking the links backward from the tail. xGetMatchedText then appends to separate "words" and "trace" strings, and each of those grows by reallocating. To remove the allocations I need two pieces. The first is a way to write the step pointers into a buffer the caller owns, which can live on the stack for short paths. I'll factor the backward fill out of steps() into copySteps(const MatchStep** out), and steps() will call it. The second is a per-step upper bound on the text length, textSizeBound(), so the caller can size the string with one reserve.

The bound has to be at least what appendTo writes. For Insertion, Deletion, Substitution and the default case, I count the fixed characters, the words, the element name, and a figure for the cost. A cost of exactly positive zero gets a short fixed width. Any other cost gets 19 characters, which covers something like "-123456789012.3". I need to check which case covers negative zero. Underestimating an extreme float only costs one extra reallocation, not wrong output. A test should confirm that textSizeBound() is at least toString().size() for each operation and for several costs, and that it is exact when the cost is zero.